The console encoder runner has four problems. A file name that is not UTF-8 turns into replacement characters in the encoder's output window, so it no longer matches how the lists show it. When an encode fails or is refused, the private scratch folder stays behind if the encoder left anything in it besides its output. If the encoder exits 0 but leaves a folder or a link under the output name, that is not reported for what it is. Finally, the "cannot write" failure text is only a bare system message. I want the window and the failure texts to name files the way the lists do, and nothing left behind.

Today `displayText` passes the result of `OutputWindowText` straight to `QString::fromStdString`, which reads the bytes as UTF-8. The encoder echoes the source and target paths as raw bytes. A name in Windows-1252, such as "\xE9t\xE9", therefore shows as replacement characters. The rest of the program reads a line of a text file with `platform::decodeText`. Passing the window text through that same decoding makes the window agree with the lists and with the failure lines, which the tests for non-UTF-8 names now expect.

`removeTarget` removes `j.target` and then calls `std::filesystem::remove` on `j.folder`. That folder removal only succeeds when the folder is empty. If the encoder wrote a log, a temp file, a subfolder or a symlink beside its output, the folder and its contents stay behind. I am replacing both calls with `platform::removeScratchFolder(j.folder)`, which should take the folder and whatever is in it. I prefer this to `std::filesystem::remove_all`, which the present code does not use, because a scratch folder of ours ought to be cleared by the platform code that created it. That code probably knows not to follow links out of the folder. I still need to check that `removeScratchFolder` treats a link inside the folder as a link and does not follow it.

The success check calls `platform::holdsOutput(j.target)`, which gives only a yes or no. It then picks between "empty output file" and "no output file" with `FileExists`, so a folder or a link under the output name would be reported as one of those two. I am adding a small `outputProblem` that uses `lstat`, not `stat`, so that a link is never followed to whatever it points at. It returns "no output file", "the output is not a file" or "empty output file", and "" for a regular file with a nonzero size. The error text becomes "Encoder Error: " followed by the problem, a space and `r.OutputPath`. It is computed only when `ok` is true, so a failed exit status keeps its own error text.

The "cannot write" error currently formats `std::strerror(made)`. Switching to `platform::scratchFailure(made)` keeps that text consistent with the other platform failures, which now name the path too. Once `strerror` is gone, the `<cstring>` include can be dropped, and `<sys/stat.h>` plus `platform/textfile.h` are needed instead.

Tests should check four things. First, an encoder that leaves a folder, and one that leaves a symlink, under the target name each produce "the output is not a file", and the scratch folder is gone afterwards. Second, an empty output and a missing output still produce their existing messages. Third, extra files left in the scratch folder do not survive a failed run. Fourth, a non-UTF-8 source name appears in the output window decoded byte by byte as Windows-1252.